Timers in the program currently get their ticks from Qt's event loop, and the clock abstraction gives callers no way to ask for the current monotonic time. Code that needs precise elapsed time has nowhere consistent to get it, and tests cannot control it. The clock interface should offer a monotonic time reading that works with the production clock and with the deterministic virtual clock used in tests.

Today the Clock interface offers arm, disarm and reading, where reading is only a value that changes over time and gets mixed into the random source. The production implementation, EventLoopClock, lives in this header behind a pimpl and drives timers from the Qt event loop. Nothing in the interface gives a true monotonic timestamp, so any code that wants elapsed time has to bypass the abstraction, and VirtualClock-based tests cannot steer it. I am adding a pure virtual nowNs() that returns monotonic nanoseconds. I am also moving the production clock out of this header into a separate precise clock in platform/precise_clock.h, which lets this header drop its memory include and its Qt-facing pimpl class. I am not overloading reading() for this job, because its meaning is tied to seeding randomness.

VirtualClock tracks now_ in milliseconds, so its nowNs() returns now_ * 1'000'000 as an int64, which leaves plenty of headroom. Whatever used EventLoopClock probably needs to switch to the new precise clock, and that still needs a look. A test should advance a VirtualClock and check that nowNs() equals now() times one million, both at zero and after advance().